The placeholder picture for albums that have no cover carries the words "No cover" baked into the image in English. Users who run the program in another language still see the English caption on every album without artwork. That stands out in an otherwise translated interface. The caption should appear in the user's language and sit in the same place under the record as it does now. It should follow the picture's size so it stays legible and inside its room at any cover size and display scaling. Album art the user supplies must never get a caption.

Right now the art generator paints the caption straight into the placeholder through `centredText` with a 30‑point bold font, and writes the result out as nocover.jpg. Everything that shows the placeholder therefore shows the English text, and no translation can reach it. The fix has two halves. The generator stops drawing the words and leaves the space below the record empty. The program then draws the caption itself at display time, passing it through `QCoreApplication::translate` so translators can supply it. I'm also renaming the generated file to blankcover.jpg. That way the program can recognise its own captionless placeholder by path, and a stale nocover.jpg that still has English baked in won't get a second caption on top.

In this helper header, `coverPixmap` loads any cover via `loadCover` at the target's device pixels. After loading, if the image is not null and the path ends in "/files/blankcover.jpg", I paint the caption onto the image before setting the device pixel ratio. I match by path and not by comparing pixels because it's cheap and can't misfire on a user's image. The wall view doesn't go through `coverPixmap`. It decodes its own placeholder in `showPage`, so it has to call the same captioning routine when it builds `noCoverPicture`. It should also treat a file equal to `m_noCover` the same way as a null picture, so the cached, captioned image is used.

The picture was designed at 400 pixels square. I scale everything from a unit of width/400: a pixel size of 30 units, floored at 1 so tiny slots don't ask for a zero-size font, and a room 360 by 50 units starting at (20, 325). The colour matches the old fill, eef0f4 at alpha 225. Translations can run longer than "No cover", so I elide to the room's width rather than let the text spill past the vignette. I pin the family to DejaVu Sans, which probably matches what the generator used, so the look stays close to the old one.

A test should check three things. A blankcover path gets pixels drawn in the caption room. An ordinary cover comes back untouched. And a very long translated string stays inside the room.